When the application is installed under a prefix, its executable sits in bin/ and its resources in share/atelier. It still looks only for "Resources" beside the executable, so an installed copy cannot find its data unless --resources or $ATELIER_RESOURCES is given. It should find the installed data on its own.

Today defaultDirectory() reads /proc/self/exe. If that fails it falls back to current_path()/"Resources". Otherwise it returns the executable's parent directory plus "Resources", whether or not that directory exists. That layout fits a build tree, but an install puts the data in the prefix's share/atelier. So the fallback after the command-line option and the environment variable points at a directory that is missing.

I'll keep "Resources" beside the executable as the first choice, so build trees behave exactly as before. Only when that path doesn't exist and the installed location is a directory do I return the installed one. If neither exists I still return the beside path, so error messages stay familiar. The relative hop from bindir to the data directory should come from a compile-time ATELIER_DATA_FROM_BINDIR, probably defined by the build system, rather than a hard-coded "../share/atelier". That way custom bindir/datadir layouts work. I normalise the joined path lexically so the ".." parts collapse. The build definition and the class comment in the header also need updating. A test should cover three cases: a beside directory wins, an installed-only layout resolves to share/atelier, and with neither present the beside path comes back.